On Windows, when saving fails, the message box gives the C library's wording for the error number rather than the system's. An access-denied failure (code 5) reads as some unrelated error. Users should see Windows' own description, such as access denied.

Today `DescribeError` gets its text from `std::system_category().message`. It then trims any trailing full stops and whitespace and appends ", code N". With this runtime, that category returns the C library's text for the number. On Windows the number is a system error code, so code 5 gets the C library's meaning for 5, not "access denied." Switching to another standard category would not help, because none of them gives Windows wording for Windows codes. So I want a per-platform `SystemErrorText` that `DescribeError` calls.

The Windows version uses `FormatMessageA` with `FROM_SYSTEM` and `IGNORE_INSERTS` into a 512-byte buffer. If that returns zero it falls back to "Unknown error". The system text ends in a full stop and a line break, and the existing trimming already strips those. The POSIX version just wraps `strerror`. The end-to-end test on the read-only file should check for " denied, code 5." rather than only "code 5", so it pins the wording and not just the number.